There is no way to turn an existing register row into a scheduled item. To make a recurring payment like rent, the user has to re-enter its details in a blank scheduled item. A Transaction menu command should take one selected register row and open it as a scheduled item in the editor.

WindowCommands today decides enablement per view. In the Scheduled view NewTransaction, EditBudget and ExportBreakdown are off, and NewScheduledTransaction depends only on whether accounts exist. I am adding a ScheduleTransaction command. It is enabled only when a register is showing and exactly one transaction is selected, because a scheduled item is made from a single row and there is no sensible merge of several rows. I am not reusing NewScheduledTransaction, since that command starts from a blank item. MainWindow also needs a handler that re-checks the selection size. The handler builds the item from the row and today's date, saves, refreshes, switches to the Scheduled view and opens the editor on the new item.

In the command-state test I want to pin three things. The command is off in the Scheduled view. It is on with one selected row in an account register. It is off with two selected rows.